Some galaxy-map tooltips for celestial bodies show their last line of text running into the decorative rule drawn along the bottom of the tooltip label. The tooltip box needs to be tall enough that every line of text sits fully above that rule, for any number of lines.

Right now BuildTooltip counts the newlines in the text and adds one line when the body has no parent. It then sets boxH to at least lines times LineHeight(font) plus padding on both sides. That is enough to hold the text, but the label art draws its rule across the bottom 6/32 of whatever height it gets. With a tight box, the rule lands on the last text line. Adding a fixed number of pixels to the padding won't fix it, because the rule scales with the box. The height has to be solved so that the text plus top padding and a small margin fit inside the top 26/32 rows.

So I'm adding a second lower bound: the text extent (lines × line height + pad + 2) scaled by 32/26, plus one so the integer division can't round the result short. It stacks with std::max on the existing bound, so boxes that are already tall enough don't change. The clamp on y runs after this and uses the new boxH, which keeps a tall tooltip on screen. A test should check that, for one line and for several lines, pad plus the text height ends above the rule top at boxH × 26 / 32.